Several test files each define their own private `writeFile` helper. It does nothing but forward to the shared `TestFiles::write`, and each copy uses a different default content: "x", "{}", or empty. A call like `writeFile(path)` therefore writes different bytes depending on which file it sits in, and a reader has to look up the local helper to know what a fixture contains. One file also reuses helper names such as `makeDictionary` that another test file defines differently.

I want the tests to call the shared writer directly and to spell out the fixture content at each call. Helper names should not collide across test files. Test behaviour must stay exactly as it is.

Today each of these test files opens its anonymous namespace with a one-line `writeFile(path, content = …)` that calls `TestFiles::write(path, content)`. The defaults differ from file to file. The cleanup tests use "x". The migration tests use `QByteArray("x")`. The known-projects tests use an empty `QByteArray()`. The locations tests use "{}". Every call site that leaves out the content picks up whichever default its file chose. Nothing at the call shows that, and the same short call means different file contents in different files.

The fix is to delete these wrappers and call `TestFiles::write` directly. I could instead move one shared `writeFile` with a single default into the common helper, but then I would have to pick one default. The "{}" fixtures and the "x" fixtures would quietly change content, and some tests may care about that. Writing the content at each call keeps every fixture byte-for-byte the same and makes the contents visible where they matter.

For calls that already pass content, the change is only the name. This covers string literals like "half written" and "chosen video", the `exportRecord(...)` results, and the `"..." + dest.toUtf8() + "..."` concatenations. Those already went through a `const QByteArray &` parameter, so the same conversions apply to `TestFiles::write`. For calls that relied on the default, I write the old default out explicitly. In the cleanup and migration tests that means `QByteArray("x")`. In the locations tests it means `QByteArray("{}")`, so `old.sqlite`, `x.PELDA` and `x.json` keep their brace content. In the known-projects tests the wrapper defaulted to empty, so there I call `TestFiles::write` with just the path. That probably relies on the shared writer defaulting to empty content, and I need to check its signature before relying on it. If it has no default, I pass `QByteArray()` explicitly.

The known-projects file has a second problem. It defines `projectJson` and `makeDictionary`, and the locations test also has a `makeDictionary` with a different body and signature: no sign count, different JSON. Both live in anonymous namespaces, so they only collide if the sources are ever compiled together. Still, the shared name invites confusion. I will rename the known-projects versions to `knownProjectJson` and `makeKnownDictionary` and update every caller in that file: `entersAFileOnce`, the parameterised update test, `singleValueUpdates`, `uncountedSignsAreCountedOnFirstQuery`, and the upper-case-extension test that calls the JSON builder directly. The locations file keeps its own `makeDictionary`, which now calls `TestFiles::write` itself.

There are a few edge cases to keep exact. In `exportRecordStaysWhenAnEntryFails`, the write to `blocked + "/inside"` exists only to make `blocked` a folder, so its content is irrelevant, but I keep "x" anyway. The two-line import-record writes keep their concatenated payloads unchanged. After the rename their continuation lines are no longer aligned, which is cosmetic. I also need to check whether any other test file still defines or calls a local `writeFile`. `JsonStore::writeFile` in the migration test is a different function and stays as it is.

No new test is needed. What matters is that every existing case in these suites behaves exactly as before. Once the tests compile without the wrappers, the fixtures they create should have the same contents and the same assertions should hold. The cleanup comparisons such as `TestFiles::read(archive)` against "the earlier archive", and the sign counting in the uncounted-signs test, are the ones most sensitive to content changes, so I will watch those when I rerun the suites.